The context-menu test for right-clicking selected text outside fields switches views by calling a global `afficherVue` in the page. That global is probably no longer reachable, since the app code is loaded as a module. The test should switch views through the app's actual module and fail with the error message when the switch fails.

Right now the test runs `afficherVue(arguments[0])` through `pilote->executer` and only asserts that the call succeeds. That depends on `afficherVue` being a window global. The app most likely loads `app.js` as an ES module, so the function is probably not global any more. In that case the synchronous call throws, and all the test reports is a false value. I could put a global back for the test's sake, but that would leak internals only to serve a test. I prefer to import `./app.js` dynamically in the page and call the exported `afficherVue` on it.

Dynamic import returns a promise, so I switch to `executer_async` and pass the result to the callback taken as the last argument. A successful call returns `undefined`. I map that to null with `?? null` and compare it to `nullptr`. A rejection gets converted to a string, so the EXPECT_EQ failure shows the error text. I still have to check that `app.js` really exports `afficherVue` and that the relative path resolves from the page under test.